The font picker always has the caption "Select Custom Font for Report", even when it is opened for something other than a report, such as the label designs that are now being wired up. Callers outside reports need to give the dialog a caption that fits their context, while existing report callers keep today's title unchanged.

Today chooseFont either hands off to an installed FontChooser or builds a QFontDialog seeded from the initial ReportFont. It always sets the window title to "Select Custom Font for Report". Label and CD-insert work is arriving, and those screens would show a misleading caption. I'll add a trailing const QString &title parameter, defaulted to an empty QString in the header, so every current caller compiles and behaves as before. An empty title falls back to the report caption. I prefer this to a separate function or a title setter because the title is only a caption choice.

The installed FontChooser signature stays as it is and does not receive the title. That chooser exists for substituting the dialog, probably in tests, and a caption means nothing there. Tests should check that the default caption is unchanged and that a given title shows up on the dialog.